The helper that keeps a pane, frame or container alive across an owner notification sits in the docking-pane module under a docking-specific name, CKLVDockingTargetReference. Nothing about it is specific to docking, and other toolkit parts that hand control to callers probably need the same protection. It should live with the shared common utilities under a general name. Every docking caller should then use that shared version, and the docking-specific one should no longer be used.

Today the manager's NotifyAction and ClosePane construct a CKLVDockingTargetReference on the pane before calling NotifyOwner. The owner can close the pane or let a tidy pass release it, and the reference keeps the object valid until the scope ends. The mini frame, the auto-hide panel, the caption-button code and the tabbed container do the same around their own callbacks. The comment in ClosePanes says why: the last pane may leave and a tidy pass may release the frame while the owner is being told. The mechanism is generic, but it is named and placed as if it were a docking concept, so a shared home in toolkit/common as CKLVHeldReference makes more sense. I could keep the old name as an alias to avoid touching call sites. I'd rather move every include and construction in one go, so that only one name stays in use.

I need to check that the new type accepts the same objects the old one did, meaning panes, mini frames, tabbed containers, the auto-hide panel and auto-hide windows, and that its lifetime rules match. Each file has to swap its include for toolkit/common/HeldReference.h. I still have to search for remaining includes of DockingTargetReference.h before it can be deleted. A test should close a pane or the last pane of a floating frame from inside a closing notification and confirm nothing touches freed memory. It should also show the object is released once the scope exits.